Printing a list view whose rows hold one very long text, such as a location, goes wrong. The wide column takes most of the page, the subject shrinks to the width of its heading, and the columns after it run off the edge of the sheet. Even without long texts, the subject is given a little more than the space that is left, so the last column is cut at the page edge. Every column of a printed list should fit on the page, the subject should keep a useful width, and no column should be narrower than its own heading.

For views other than the task list, SplitColumnsIntoPages clamps the item type column to the width of the start column. It then gives the subject whatever the other columns leave: pageWidth minus their total, plus kCellMargin for each other column, and never less than its caption plus margins. The columns print edge to edge, so that extra kCellMargin * others makes the row wider than the page, and the last column is clipped. Nothing narrows the other text columns either. Each is as wide as its widest text, so one long location makes the total exceed the page. The subject then falls back to its caption width and everything after the long column is pushed off.

I want a step before the subject gets its share that fits the text columns to the page. Image columns keep their width and are subtracted from the room. If the text columns together exceed what remains, I narrow the widest ones first, down to a common limit. I sort the widths, keep every column that fits under an equal share of what is left, and split the rest evenly among the wider ones. Each column is floored at its caption width plus 6 * kCellMargin so its heading stays readable. I prefer this to shrinking every column in proportion, because that would punish short columns for one long text. It is also better than letting the subject absorb the whole shortfall, which is the current failure. A negative room is treated as zero. The division by the count of wider columns is guarded, although the early return when the total fits means a break should always occur.

Once this fitting runs, the start column may come out narrower than before. Clamping type to start could then cut the type column below its heading, so I floor it at its caption plus margins. The subject becomes max(least, pageWidth - total) with no extra margin. Because the caption floors still hold, a very crowded view can still overflow, but no heading is cut.

Tests should check two things. When the columns are chosen without a list, the subject equals exactly 2000 minus the start width, so the existing expectation drops its +2. A row with one very long location should have that column narrowed, the subject wider than its caption, and the columns together within the page width.